The animated panel slows down badly when many sprites move on a zoomed panel. Each frame blanks the whole panel, where only sprites were drawn since the last fill that means blanking the last frame's sprites, and then copies the new sprites. Most new sprites land on nearly the same pixels, so those pixels are written twice, and every sprite pays its own setup cost. Frames should take much less work. The result must stay exact: whenever the image is read or shown, including in the middle of a frame, it holds exactly what has been drawn so far. Copies taken earlier must stay unchanged.

Today copySprite records the sprite and calls paintSprite at once, so each sprite asks the image for its pixels and writes them right away. A whole fill in the same colour, over a panel that has had only sprites since the last fill, blanks just m_spritesSinceFill. That is already cheaper than filling everything. It is still one pass over the old sprites and a second pass over the new ones, even though the two mostly overlap. I want to remove the double write and the per-sprite overhead.

My plan is to queue sprite places in m_pendingSprites and draw them together in drawPendingSprites. That function asks for the image's pixels once per batch. It then blanks only those parts of the last frame's rectangles that the new sprites leave uncovered, using the coverage helpers from device_coverage.h and m_batch as reusable storage. A whole fill no longer blanks straight away. It clears the queue and sets m_blankPending. The queue has to be drawn before anything else touches or exposes the image: a partial fill, image(), setSpriteSource (the source is about to change) and text drawing, which probably needs a check. resetImage calls dropPendingSprites, because the new image makes the queued work pointless. A null sprite source is never queued.

There are edge cases to respect. Sprites overlap, so they must be applied in the order copied, with later ones on top. m_spritesSinceFill keeps that order too. Sprites may lie partly or wholly off the panel. The number of sprites changes from frame to frame. A frame may have no sprites at all and still needs its blanking. Reading image() after a fill and one sprite must show exactly that state. A copy taken then must not change later, so writes have to detach rather than alias. A test should run moving frames at zooms 1, 1.5 and 2, with reads after every frame, every other frame, and after the first sprite. Each read should be compared against a plainly painted expected image, and each kept copy against its expected image.